The preview command keeps its own private copies of helpers that every command dealing with one chosen alternative needs. These are counting the listed alternatives, printing an alternative's designation for each duty kind, and naming the calculation method. Other commands need the same behaviour, and separate copies of it can drift apart. Moving it to one shared place would mean preview, and any similar command, describe the chosen alternative the same way. What preview writes must not change.

Today the preview source defines several helpers in its own anonymous scope. One is `listed`, with an overload for `SPCDataType` that takes the size of `ListedAlternatives` and a template that casts the count for the other kinds. Another is a set of `designation` overloads. SPC, CON and VAP go through `output::alternative_designation` with `is_dual`. Two-stage uses `two_stage_designation`. Cascade reads `outdataCon` with dual set to false. Air dryers take `XerType` straight from `ADOutData`. The last is `method_text`, which picks text 201 or 416 depending on `IsXerGroup`. None of this is specific to preview, so other commands that act on one chosen alternative probably need the same logic.

I want to move these helpers into a shared header, `chosen_alternative.h`, and drop the local copies. To make them visible here, the preview source includes that header instead of defining them. The per-kind result headers (air dryer, cascade, table, two-phase, two-stage) are then probably only needed by the shared module. Preview can include `result_common.h` for whatever it still uses directly. I also put the includes in alphabetical order. I could keep the helpers local and copy them wherever they are needed, but that is exactly the duplication I am trying to avoid. The overload set has to move as a whole so that overload resolution works the same way everywhere.

Whatever else in the project still uses the per-kind result types needs a check to confirm it includes them itself now. The moved helpers must live in a namespace the preview code still finds, or the calls to `designation`, `listed` and `method_text` will not resolve. A test should check that preview output, including the designation line and the method text, is unchanged for each duty kind, in particular cascade (never dual) and air dryer.